Best ghosts are not saved reliably. For a map whose name is very long, the ghost file name can exceed what the file system allows, so the best ghost cannot be written at all. Saving the best ghost also uses its own temporary-file scheme instead of the shared whole-or-nothing write. Ghosts should save for any map name, and a save should always leave either the old ghost or the new one whole.

Today `nomFantome` builds a non-scenario ghost name by gluing "ghost/", the raw `m_mapALoad`, "ghost", the number and ".qzg" together, with no bound on length. A long map name therefore produces a file name the file system rejects, and the record is lost. `garderFantomeRecord` writes through `remplacerFichier`, using the per-process working file name plus `kSuffixeRecord` as its temporary. Elsewhere the project is moving to `ecrireFichierAtomique`, which writes under a temporary name of its own and renames it over the target. The tests for it check that four forked programs writing one file concurrently all succeed, that the result is one of their contents whole, and that no temporary file is left behind.

I will switch the record to `ecrireFichierAtomique(nom, texte)` and route the map part of the name through `nomDeFichierBorne` with an empty prefix and the "ghost N .qzg" suffix. That way the suffix survives, distinct long names stay apart, and short names come out as before. The scenario branch already has a short, fixed shape and stays as it is. I keep `kSuffixeRecord` only so the cleanup of stale working files can still find ".record" files an earlier version left, and I reword its comment to say that. Whether a name saved before this change under an over-long name ever existed needs no migration, since such a name could not be created. The bounding itself is pinned by the shared file-helper tests.